The fuzz target today feeds arbitrary bytes only through the tokenizer and the Firebird script parser, then computes object keys. The extended parser that reads the bodies of procedures, triggers and views for what they reference never sees fuzzed input. That parser handles the same untrusted text during extraction, so a crash, hang or sanitizer report in it would go unnoticed. The target should also run the input through the body-reading parse of a whole script, and read the input directly as the stored body of a procedure, a trigger and a view.

Right now the fuzz entry point picks a server version, dialect and buffer kind from the first byte. It runs the script parser into a TDBStructure and then asks every filed object for ObjKeyDef. Nothing reaches TIbExParser, the parser that walks object bodies for their dependencies. That leaves the body walk, ParseObjBody, uncovered, even though it is the harder code, with nested blocks, trigger owners and view selects.

I want two extra passes over the same input. In the first, TIbExParser runs ParseScript on the same lines. It reuses the script parser's ParseBuffer, OnErrorMessage and OnAddStatement so the buffer kind and callbacks chosen by the first byte carry over. It files into a fresh TDBStructure set to dbInterBase with the same SQLServerVersion, so it does not pile duplicates into the first collection that the later pass reads. In the second pass, I build a procedure, a trigger and a view with fixed names ("FUZZ$P", "FUZZ$T", "FUZZ$V") over the objects the script filed, give each the raw input text as its body, and call ParseObjBody on each. The trigger needs an owner to reach table-level paths. When the script filed any table, I take the first one's name. When there are none, the owner stays unset, which is an edge case the parser should survive as well. Finally I parse again every Prc, Viw and Trg body the script filed, because that is how extraction reads them.

The objects I build are held in unique_ptr and not inserted into the lists, so looping over objs.Prc, objs.Viw and objs.Trg never meets them, and they are freed at the end of the call. The loops also run after the three direct parses rather than in between. The bodyParser gets SetObjs(&objs) so name lookups resolve against the filed metadata.

The new headers are qorIbExParser.h and the Comp headers for procedure, trigger and view data. The trigger code elsewhere gains DDL event helpers, probably used by the ex-parser when it reads DDL trigger headers. It is worth checking that ParseObjBody compiles against TDbObj& for the loop calls. There is no expected output to pin down, because the contract is only no crash, hang or report. A seed corpus with a procedure, a DDL trigger and a view would help coverage.